The fuzz harness checks the ordinary line import but never runs the new CSV reading. That reading joins quoted cells that span several lines into one record and assembles groups from those records, so it has its own failure modes. These include partial lines left behind after a failed import, records that do not start with a number, code text that does not unescape back to the group data, and group counts that disagree with the import result. The fuzzer should exercise the CSV reading on every input and catch these mismatches.

Today `LLVMFuzzerTestOneInput` imports the input as plain lines. It checks the group count through `CheckGroups` and the record layout through `CheckImportedRecords`, and it also assembles raw lines. None of that passes `csv = true` to `ImportBytes`. A record kept in CSV mode can carry an LF inside it. `AssembleGroup` then splits that record through `AppendRecord` into several data lines, so the invariants that hold for plain lines need their own check here. I'll add a helper that imports the same bytes with the same chunk size and `EncodingChoice::Auto`. If the outcome is not Done, I only require that the memo is empty.

On success, every kept line must be either `kSeparatorLine` or a line that `ClassifyLine` calls Data, because only Data records reach `memo_.Append`. Walking the groups with `GroupCursor`, `Unescaped(codeText)` must equal `data`. The label must equal `data` with each CRLF reduced to CR, since `AppendLine` ends the data with CRLF and the label with CR. The erase loop resumes at `at + 1` so that it does not skip an adjacent CRLF. The number of groups must match `result.groupCount`. I'm writing this as a separate function and not folding it into the existing checks. `CheckImportedRecords` probably assumes one line per record, and keeping the CSV path apart makes any failure point at that path.